The main window is too big: it builds and drives the time chart, the histogram, the risk label, the splitter and the statistics panel itself, alongside device, session, settings and dialog handling. The charts area should become one self-contained part of the window, so it can be understood, tested and changed without touching unrelated window code. Behaviour must not change.

Today TMainWindow owns TChart, HChart, LabelRisk, RiskEvaluationPB, Splitter1 and PanelBottom directly. FormCreate sets the scale font and configures both charts. WireHandlers hooks up the chart mouse callbacks and the splitter. WatchSession resets the charts on LiveStateReset and plots on SampleProcessed. I am moving all of that into a charts panel that the window holds as Charts, exposing TChart, HChart, Statistics and RiskCategory. The alternative of keeping the members and forwarding to them would leave the window as wide as before, so every caller reaches through Charts instead.

That means every outside user of the old members has to follow. The settings save and load code reads and writes Charts->Statistics->Expanded(). The main-window tests read Charts->TChart, Charts->HChart and Charts->RiskCategory. This picture helper expands Charts->Statistics and drives Charts->HChart's OnMouseMoveInChart at the histogram mode, and it includes the new header. The panel probably still needs the session and the applied settings for its reset and plotting, so I should check how it receives them. The existing tests already pin down scrolling, reset on a valid setting change, the risk text and the fold state, and they should pass unchanged apart from the new paths.